Today the decoder thread converts each decoded picture and writes it to the shared-memory publisher itself, before it decodes the next frame. The next decode therefore waits for every conversion and publication, and a slow publication stalls decoding. Picture n should be converted and published while frame n+1 decodes. Order must be kept and no picture dropped. A publication that never finishes must not block the decoder thread's stop or its next start.

Right now Publish runs on the decoder thread. It calls publisher_->Publish with a fill callback that calls decoder_->ConvertInto, takes timestamps around the conversion, and adds the stage timings to report_.stages(). Because the decoder owns the picture it converts from, conversion can only happen before the next Send. To move the work off this thread, the picture has to be taken out of the decoder as a DecodedFrame (TakePicture) and handed to a separate PicturePublisher thread. That thread holds one picture in a slot, and the decoder waits behind it, so order is kept and nothing is dropped. The stage timings move there too: the report line comes from publisher_thread_.TakeStageLine(). The time taken after Receive now means "decoded", not "received", so I rename received_us to decoded_us.

The lifetime is the awkward part. I override Init and Cleanup so the publisher starts before the first task and stops in this thread's clean-up, with its own shorter limit of 500 ms inside the decoder's. If a stop runs out, both threads are left to finish together. Init first waits up to 2000 ms for a publisher that is still finishing its picture before restarting it, and logs an error if that fails. Tests need a hook, publisher_thread_for_testing, so Settle can chain through both threads. The tests should pin down three things: publication runs on another thread; with the publisher held, decoding stops at frame 3 and order 1–4 survives; and a hung publication does not block stop or restart.